The reverse command, which builds an undo patch from an applied patch and the game folder, can only describe its result in human-readable text. Scripts that chain it with the other authoring commands must scrape that prose. I want reverse to be able to give the same machine-readable report that build, unpack and extract now give. The report should name the patch, the game folder, how many resources and how many bytes the undo covers, and describe the undo patch it wrote, so tooling can consume it reliably.

Today RunReverse checks its inputs and builds a Reversal. It refuses if the patch looks applied, collects the bodies the patch touches and builds the undo patch. It then prints one summary line through Out, giving the resource count, the grouped byte total and a description of the request and result, followed by any notes. Nothing structured comes out. The sibling commands are being given a --json flag backed by a shared ToolJson header, so reverse should follow the same pattern and not invent its own format.

I mirror build. The report starts with StartJsonReport before the Reversal is made, so anything printed during the work sits under the report's handling and not mixed into the document. At the end I write a JsonDocument("reverse") carrying the fields a script actually needs: patch, game, resources, resultBytes, and output. The output field comes from PatchOutputJson, the same helper build uses, so the shape of the written patch is described identically in both commands. Build passes nullptr as its last argument, and nothing here needs it either. I add the flag next to the format options with the shared kJsonHelp text. The existing human text stays where it is.

Refusals happen before the report is written, so a refused run emits no document. That part probably depends on how StartJsonReport and Fail interact, and I still need to check it. A test should run reverse with --json on a small patch and check the document. The command name should be reverse, resources and resultBytes should match the counted bodies, and output should match what build reports for an equivalent patch. A second test should confirm that a refused reversal writes nothing.